The register-level data types (the combo entry pair of text and id, the cheque record, and the "<sve>" placeholder) sit in the dialogs namespace and headers. Code outside the UI layer cannot use them without depending on dialogs. They should live with the other register code, and the tests should refer to them from there.

Right now ComboEntry, TCekovi and kSve are declared in the dialogs namespace and pulled in through headers such as dialogs/cekovi.h, dialogs/masterdata.h and dialogs/racun.h. These are plain data about the register, and a dialog that only shows them should not own them. The fix is to move those headers under register/ and to put the types in a reg namespace. Every consumer then spells them reg::ComboEntry, reg::TCekovi and reg::kSve: fillCombo, comboEntries, filterEntries, TFindObj::setEntries and TAddCek. The widget helpers themselves, like comboEntries, comboId and fillCombo, stay in dialogs because they touch QComboBox.

I could leave using-aliases in dialogs so old spellings keep working. That would blur the ownership, so I update call sites instead. In this cheque page test, the two expectations that build std::vector<dialogs::ComboEntry> for the unit combo after a firm change and after the search button need to say reg::ComboEntry. Otherwise they won't compile. The expected contents stay the same: "<sve>" with -1, then the units with their ids. Behaviour should not change. The tests only need to build and still compare equal, since the equality operator probably moves along with the struct. I still need to check that.